Two test files each define their own private `withApps` helper, which builds a profile state from an app list, a bypass mode and marks. The copies have already drifted. The page test's version takes a language but no prioritized apps. The view-model test's version takes prioritized apps but no language. I want a single shared helper that both tests use and that covers every field either one needs.

Right now the page test's anonymous-namespace `withApps` starts from `ProfileUiState::initial()`. It copies the profile, sets `appBypassMode`, `excludedApps` and `languageCode`, then applies a patch that also carries `availableApps`. The view-model test has the same body, except that it sets `prioritizedApps` where the page test sets `languageCode`. Neither copy can build a state that has both prioritized marks and a non-English language. I am moving one version into the shared test support, next to `withLanguage` in the `tamrik::test` namespace. It takes both lists and a language, with defaults of blacklist, empty lists and "en". Each test file then imports it with a using-declaration. I put it in shared support rather than growing one local copy, because that keeps the two copies from drifting again.

The cost is parameter order. Prioritized apps now sit before language, so the German/English page test has to pass an explicit empty prioritized list, `{}`, before the language argument. Without that, the language string would bind to the `QStringList` parameter. The view-model calls keep their positional meaning unchanged. Both test files should still build and behave as before. The bilingual page case is the check that the language still arrives in `languageCode`.